The wave colour jitter and ripple size mix types, so their intermediate arithmetic runs in whatever type the game fields have rather than in double. The sun/moon glint and bird lean have the same issue. Evaluating these consistently in double keeps truncated values predictable.

In drawWaves, each wavelet's blue, green and red come from TruncInt(game.curb + Rand(-10, 10) + glint), with the same form for curg and curr. The ripple size is TruncInt(3 * game.altitude * 2.0). Each sum or product is evaluated left to right in the type of its first operands. So game.curb + Rand(...) + glint is done in curb's type, and 3 * game.altitude is done in altitude's type before the 2.0 widens it. If those fields are float, the rounding happens at float precision. Truncation can then land one unit off, which moves a colour or decides whether s < 1 skips a wavelet. Making the leftmost operand a double (double(game.curb), 3.0) forces the whole chain into double without touching the field types. Changing the types in game would reach much further.

drawSunMoon has the identical colour expressions and gets the same treatment. drawBird computes lean from the lc and rc doubles it already holds, instead of the raw counts. Other uses of these fields probably need a look too. A test should fix the Rand seed and check that the colours and s match double-evaluated results, especially for altitude values where 6 × altitude sits just below 1.